The character- and paragraph-property handlers in the RTF reader are each one long switch that mixes unrelated control words, which makes them hard to read and extend. Split them by concern, so each group is easy to find, without changing how any control word is handled.

Today SetCharProperty is one switch covering style bits (bold, hidden, super/sub, raise/lower), raw RTF code and insert points, \plain with font, size and colours, plus the optional hyphen and the Unicode words. I'll move these into SetCharStyleProperty, SetTextKindProperty and SetFontProperty, each returning false for a code that isn't its own. SetCharProperty will try them in turn and keep a small switch for the hyphen, \u and \uc. The case bodies move verbatim, including the raise/lower size copy from the last attribute of CurLine and the clamp of UnicodeSkip, so behaviour shouldn't change. SetParProperty gets the same treatment. I'm declaring its helpers now: paragraph format, borders or shading (which go to the paragraph template, or to the next cell while a row is being defined), style, stored line layout, and text words such as paragraph ends and field characters. I'm not adding a dispatch table, to keep the change plainly mechanical.

The risk is a code ending up in no helper, or in two. A dropped code would fall through to false, and a duplicate would mean an earlier helper shadows a later one. So I need to check that every former case lands in exactly one group. Tests should feed each control word and compare the resulting attributes and text with current output, especially \nosupersub, \up/\dn sizing and \plain keeping a bookmark.